The source doesn't match the project's formatter. Includes are out of alphabetical order, and some lines are wrapped or aligned in ways the formatter wouldn't produce, such as a long assertion in the truncation sweep test. Reformat it so a format check passes cleanly and later diffs show only real changes.

In this test file, the include of quillmoor/testing/temp_dir.h sits before the quillmoor/dat headers. A sorted include block puts it after quillmoor/dat/setup_model.h. In the TruncationSweep test, the ASSERT_TRUE that checks for an Io or BinRead kind wraps its streamed db.error().message() onto a second line. The formatter's column limit is wider than the old wrapping assumed, so it joins the two into one line. The same causes show up elsewhere in the tree: unsorted includes, short functions and lambdas that fit on one line, trailing comments that need realigning, and case labels with a single return that collapse.

I'll let the formatter make these edits instead of writing them by hand, so every file ends up in one consistent state. Nothing about behaviour changes. The assertion's condition and message stay the same, and so do the includes themselves, only their order. Existing tests should pass as before, and a formatter dry run in check mode should report no changes.